Preparing the system for L2TP takes several separate helper calls today: one to check the dial-up parameters key, one to create it, one to read ProhibitIpSec and one to set it. Each change can raise its own polkit prompt. The helper should expose only a single L2TP preparation step. The client's registry should keep working through that step, and the user should be asked at most once.

Today HelperRegistry passes each registry operation on the system parameters key straight to the helper. It calls GetDialUpParametersKey, AddDialUpParametersKey, GetDialUpParameter and SetDialUpParameter, and each write waits for an authorized change. The helper is narrowing to PrepareL2tp(prohibitIpSec). That call creates the key, sets ProhibitIpSec to 1, and answers as a plain read when nothing needs changing. Key existence now comes from GetDialUpHost's parametersPresent.

Callers still follow a read-then-write pattern. So readInteger on ProhibitIpSec does the preparation itself. If the value is already 1 it returns 1. Otherwise it records in a mutable prepared_ whether the change was done or refused, keeps the refusal text in refusal_, and returns nullopt. The writeInteger that follows then returns at once if the change was done, or throws the stored refusal, without asking again. It clears the state with std::exchange so the next write goes through fresh. Any write other than ProhibitIpSec = 1 is rejected. A test should check that a read followed by a write triggers exactly one authorization, and that a refused read makes the next write fail with the same message.